On Windows, agent catalogue (AppList) entries that ask for block:true are accepted on a push but the drivers do not enforce them, and nothing says so. An operator has no way to learn that those agents are not blocked. I want the affected names recorded where ctl-status can read them, and announced on stderr, in the disk log and as a stored event. Each distinct list should be announced once, not on every push, and stale or replayed pushes should be ignored. If the event cannot be saved, the next push should announce the list again so it is not lost.

Today a push can carry AppList entries with block:true, and the orchestrator says nothing about them. Those agents quietly stay unblocked. The orchestrator already reports a rejected organisation network ACL through ReportOrgNetworkAclRejected, so a sibling report fits here. The push hands back what it found in a small AppListBlockReport: whether the push ran, the comma-joined names, and the push's sequence number. The orchestrator then turns that into something people can see.

Pushes repeat, and they can arrive late or twice, so the report needs two separate guards. First, a watermark on the sequence. If AdvanceWatermark refuses the sequence because it is not newer than the last one seen, the call does nothing at all, not even a config write. Second, once the sequence is accepted, the names go into the applist_block_unsupported config key whenever there is a store, so ctl-status reflects the latest push even when nothing is announced. The announcement is gated on the names being different from the last names actually told, and ChangedValue compares against that state. I keep the state in an AppListBlockNotice under its own mutex rather than under the policy mutex. That way the report does not depend on which lock the caller holds.

There is a subtle point about what counts as "told". I record the names as told only after the event insert succeeds. If there is no store, or InsertEvent fails, the stderr line and the disk log line have already gone out, but the notice is not updated. The next newer sequence then tells the whole thing again. Recording the names before the insert would drop the stored event for good after one failure. Emptying the list is the other edge case. An empty names string empties the config key but announces nothing. It also does not reset the remembered names, so a later push that brings back the same list stays quiet.

The disk log line embeds the names inside a JSON string. Passing them through CleanForLogLine keeps a stray quote from breaking the line, just as the refusal notice does. The header needs the report struct, the declaration, and the mutex and notice members. It also has to include the agent pattern table header, which is probably where AppListBlockNotice lives. The push path that builds the report still needs checking to confirm it passes a real sequence.

The main test should be table-driven. Each step gives a sequence and a names list, then checks the exact stderr, the config value afterwards, and the number of applist_block_unsupported event rows. The steps should cover these cases:
- a first push is told;
- the same names at a newer sequence are stored but not told;
- an equal or older sequence does nothing;
- an empty list clears the key silently;
- a returning earlier list is not re-told;
- a genuinely new list is told and adds a row.

The event query should also assert action "unsupported" and that the last target_path holds the names. To force an insert failure, I can add a trigger on the event table that raises an abort. That lets me check that stderr carries both the announcement and the "will retry emitting for Roo on next push" line. After dropping the trigger, the next sequence must announce Roo again and produce a third row.

The test then writes a name containing a double quote and stops the orchestrator. It reads the log file and expects one JSON line for "Aider,Goose" and one where the quote has become an apostrophe. A separate test builds an Orchestrator with no store and checks that every new sequence announces again, because nothing can ever be recorded as told.